The type-ahead search in the list box and combo box breaks when an event handler frees the control. Typing a character, Backspace or Escape moves the selection, and that fires the control's handlers (click, change, key events). If a handler frees the list box or combo box there, the search code keeps going. It updates the search text, fires the key-press event, fills in the edit box, or passes the key on, all on a control that no longer exists, and the application can crash. Freeing the control from these handlers should be supported. Once the control is gone, the search should stop quietly.

The shared helper TypeAheadKey takes the search text by reference. For both controls that reference is the control's own search_text_. The lookup lambda calls Select(i) and only then assigns Search = Text. The Backspace-to-empty branch calls Select(Emptied) before Search.clear(), and Escape calls Select(-1) before clearing. Select ends in SetItemIndex for the list box and in SelectItem for the combo box, and SelectItem fires Click and Change. Any of these may run a handler that frees the control, and then the write to Search lands in freed memory.

The simplest fix in the helper is to reorder the steps. Search gets its new value, or is cleared, before Select runs, so nothing touches Search afterwards. I considered having Select report whether the control survived and threading that result through the helper. Reordering makes that unnecessary, because after Select the helper only returns. I'll add a comment saying the order matters, so nobody swaps it back.

The callers still act after the helper returns. In both Dispatch WM_CHAR paths, DoKeyPress runs when the helper reports that it handled the key. I put a TControlWatch on the control before the call and fire the key press only if the watch is still alive. M.Result = 0 is still set either way, since M belongs to the message and not the control. The list box case needs braces so the watch can be declared inside it.

The combo box has more code that runs after a selection. SelectItem fires Click and then Change unconditionally, so Click alone can free it. I'll have it watch itself, skip Change when the control is already gone, and return whether it survived. The header comment needs the same change. AutoComplete goes on to read Items() and write into the edit after SelectItem. When SelectItem reports the control freed, AutoComplete returns true, meaning "handled, stop". Callers that check the result already treat true that way: they set M.Result and return.

EditWndProc runs key events, AutoComplete and the inherited edit procedure, and any of those can end with the control freed. So I watch once at the top. Every AutoComplete check also exits if the watch is dead, to cover a false return after handlers ran. The Backspace-to-empty branch returns straight away if SelectItem(-1) fails, without calling DefaultEditHandler. Escape clears search_text_ first and then selects none, returning early on failure. The WM_LBUTTONDOWN and paste/cut paths read EditText() only while the control is alive. The common tail after the inherited EditWndProc returns before the Ctrl+V/Ctrl+X handling if the control is gone. WM_KILLFOCUS I leave as it is. The same guard pattern is going into the grid, table, cell editor and dock bar, and I'll keep it consistent with those.

Tests should free the control from OnClick, and separately from OnChange, for each path. For the list box, a matching character should not reach the key-press event after the free. For the list-style combo box, test a matching character. For the edit-style combo box, test a typed character that autocompletes, Backspace down to empty, Escape, and paste. Each case must finish without touching the freed control. The normal case also needs checking: search_text_ still holds the typed prefix, the selected item, Click and Change still fire in that order, the key press still fires, and Backspace/Escape still clear the search and the selection.